Compressing to "!HZL" keeps the whole input in memory, and the compressed result too, so memory use grows with the input, up to the 2 GiB the format allows. This matters for large files and for piped input. Memory should stay bounded whatever the input's size. The output must stay byte-for-byte what it is today at every level from 1 to 9. The existing whole-buffer call must keep working.

Today the compressor takes one buffer. TextOf copies it behind InitialRingPos fill bytes into a second vector, and each parse returns a complete "!HZL" file as a vector. The command side makes it worse: for a regular file it raises the spool's in-memory limit to MaxDeclaredSize, so the input always sits whole in RAM. The parsers only ever reach back as far as a match can, so holding the entire text is the cause, not a need. I will add a streaming entry point over a rewindable source and a sink, and let the parsers work on a window of reachable text. LzhEncoder must then write to the sink in pieces rather than grow a vector. Merely lowering the spool limit would not help, because the compressor copies the buffer anyway. I keep CompressToContainer as the same compression over memory, so both paths share one code path.

Levels with one parse write straight to the output. Levels with several parses must keep the smallest result. So each parse goes into a store from a maker, and at most two are alive: the best so far and the one running. The source is rewound between parses, and the winner is copied out at the end. The command reads a regular file directly and spools everything else. It should probably spool a file that reports size zero, since files under /proc do that. The edge cases are a source that ends short of `size`, which throws InputEndedEarly, and the existing length and level errors. Tests should pin byte-identical output between stream and buffer at every level, plus the short-source error.